When the proxy setting is "system", the browser engine's proxy flags are built from no_proxy in a way that disagrees with how the fetch code, which follows curl, reads the same variable. A CIDR block such as 127.0.0.0/8 is passed on as a bare name rather than a network. An entry with a port, which curl never matches, still sends the engine around the proxy while the fetch goes through it. The engine and the fetch should take the same route for every host.

EngineProxyFlags splits the no_proxy value at commas and trims and lowercases each entry. It strips leading dots, returns --no-proxy-server for "*", and skips empty entries and entries holding a space or semicolon. Everything else goes on the bypass list unchanged. It adds a "*." form when BypassesProxy treats the entry as a name. So "127.0.0.0/8" is passed on as-is, "host:port" is passed on even though curl ignores it, and blanks are only a reason to skip rather than a separator. The cause is a second, ad hoc reading of no_proxy. The header now offers NoProxyEntries, which reads the list as curl does and already leaves out what matches nothing for curl. I'll build the flags from its entries instead of patching the hand-made parsing.

Each kind maps to a bypass rule. All becomes --no-proxy-server. A name gives itself and "*.name". A network whose Bits are below the full length (32, or 128 when the text holds a colon) is written as address/bits. A full-length one is a single address, with IPv6 in brackets. The old check for spaces and semicolons can go, since entries are plain names or addresses by now and cannot end the switch. "<-loopback>" is still appended. The system-proxy tests should cover a CIDR block that bypasses the proxy and an "address:port" entry that does not.